The fake service can be run on its own, but it does not yet fit the Windows end-to-end run under Wine. That run needs to take a device away while the service is already running. Today nothing outside the process can revoke a device token. The service should also end cleanly on SIGTERM as well as Ctrl-C, and both should reach its normal shutdown. The wanted outcome: a script in another process revokes a device by writing its token as a line to `revoked` in the service's folder. From the next ping on, that device is refused.

Today `main` makes the test certificates and constructs `FakeService`, which starts its serving threads. It installs an observer that only prints each request, prints the usage hint, and only then blocks SIGINT and SIGTERM and waits in `sigwait`. The serving threads already exist by the time the mask is set, so they never inherit it. A SIGTERM sent by a script can land on one of those threads, take its default action and kill the process. The summary after `sigwait` is then never printed. To fix this, I move the `pthread_sigmask` call to before the service is constructed, so every thread it starts carries the blocked mask. Both signals then come only to `sigwait`.

For revocation, the script driving the Wine run has no handle on this process except the filesystem. An HTTP admin route on the fake would also work, but it would widen what the fake serves. A signal such as SIGUSR1 would still need a file to name the token. So I use a plain file under the folder the service was given, `dir / "revoked"`, one token per line. The file is re-read whenever a `/useractivitypings` request arrives, from inside the observer. The updated header now promises that the observer runs before the request is answered, so a token listed by that moment is refused on that very ping. The comment in the observer says the refusal is a 410. Requests are served on several threads, so the reader holds a mutex around reading the file and updating its state.

Some edge cases need handling. A file that does not exist yet simply yields no lines, because the `ifstream` fails and the loop does nothing. A trailing `\r` is dropped, since a script under Wine may well write CRLF lines. Empty lines are skipped. Each token goes into a `std::set`, so `service.revoke` and the "revoked" line in the output happen once per token, not on every ping. Deleting a line later does not restore the device, which matches "revoked from the next ping on". The revocation reader is declared before the service so that it outlives the serving threads that call into it through the observer's captured references. The `<thread>` include is no longer used here.

Alongside this, the observer's comment in the header needs the new ordering guarantee, and the README should describe the file. A test should pin down three things. A ping carrying a token already written to the file is answered 410. A token is reported once even across many pings. SIGTERM reaches `sigwait` and the process exits through the normal summary rather than being killed.